When the main window closes while a custom screen has unsaved changes, and saving those changes fails (for example because the configuration path's folder does not exist), the program still shuts down. It closes the connection and unloads the other windows, and the user's edits are lost. Shutdown should stop instead, leaving the main window, the custom window and the controller connection open so the user can try again or discard the changes.

Right now frmMain::Form_Unload unloads every child form in turn and ignores its cancel parameter. The two custom screens, frmCustom1 and frmCustom2, ask whether to save their changes. If the user answers yes and the save fails, the user sees an "Error Saving File" box, but Form_Unload carries on regardless. It unloads the status, table and setup forms and whatever follows, probably including closing the link. The fix is to check what unloadForm returns for the custom forms. If either one refuses to unload, I set cancel and return straight away. The earlier forms such as frmReg have already been unloaded by then, which is acceptable. I place the check before anything that is hard to undo. The || short-circuits, so frmCustom2 is never asked if frmCustom1 refuses.

The test points CustomScreen1Path at a folder that does not exist, marks the form unsaved and answers yes to the save prompt. It then expects the error box, a false return from close(), both forms still loaded and ConnectionHandle unchanged. A second close where the user answers no must succeed, so declining to save still lets the program exit.